In the file-dialog helper, the local `FileDialogSpec` in `AskFileName` is called `spec`, and the standby-image tests call their `BmpSpec` `spec` too. The word means too many things. Rename these locals so each says what it holds: `dialog` for the dialog description and `bmp` for the bitmap recipe. Behaviour must stay exactly the same.

`AskFileName` builds a `FileDialogSpec` from `SpecFor(choice)` and sizes a `wchar_t` buffer from its `size`. For `FileChoice::BackupSave` it fills `FileDialogTexts` and an `OPENFILENAMEW` through `MakeOfn` and calls `GetSaveFileNameW`. For every other choice it calls `AskOpenFileName` with the title, filter, default extension, size and flags. The local is named `spec`, and the same name holds a `BmpSpec` in the standby-image tests. Reading across them is harder than it needs to be. So I rename the local to `dialog` here and to `bmp` in the tests. Fields, calls and control flow stay as they are.

I prefer renaming the locals over renaming the types, because `FileDialogSpec` and `BmpSpec` are probably used elsewhere and are not the problem. Every use of the old local has to change, including the wrapped `AskOpenFileName` argument lines, so no stray `spec` remains to break the build. Nothing new needs testing. The existing conversion tests and a clean build should confirm that nothing changed.